A new SQLite report store is arriving in its own src/ directory, and the layering test does not know it. Any include to or from that directory fails today's rule. The rule needs a place for the store. It may lean only on the decoders and base. The observations may use it, and the charts must stay clear of it. That keeps the store low-level and keeps charts independent of persistence.

The layering test keeps a level for each src/ directory in kLevel. mayInclude refuses any pair where one side has no level. It allows same-directory includes and lets metar include only base. Otherwise an include must point to a strictly lower level. reportstore has no entry, so every include involving it is rejected. I give it level 1, next to catalog, and add it to the header comment. A plain level alone would be wrong in one way. At level 1 the store could not include catalog, which sits at the same level but is not strictly lower, so that is blocked anyway. But the charts at level 3 could include the store, and they must not. So I add two explicit rules. reportstore may include only base or metar, written like the existing metar rule. Anything from charts to reportstore is refused. observations still reaches the store by the ordinary level comparison.

TheRuleItself should pin each decision. reportstore to metar is allowed. reportstore to observations and to catalog are refused. observations to reportstore is allowed. charts to reportstore is refused. The directory scan then checks the real includes of the new header and its sources. Those probably need a look, since the header only forward-declares UtcDateTime.